The box grid can only be queried by walking along a ray. Callers that move or test a box also need to enumerate every box filed in the cells that box would occupy. That lets them find overlapping neighbours without scanning every box or repeating the grid's cell arithmetic.

Right now `build` works out each box's cell span inline. For each axis it takes `cellOf` of the low coordinate minus `margin` and of the high coordinate plus `margin`, storing first cells in r[0..2] and last cells in r[3..5]. It then counts the box into every cell of that span with `forCells`. A query for the boxes near a given box has to use exactly the same span. Otherwise it could miss a box sharing a boundary cell, or disagree with how the box itself was filed. I want that span computed in one place, as a private `cellRange` helper, and used by both `build` and the new query. Copying the loop would let the two drift apart, for example if `margin` handling changes.

The query walks `start[c]` to `start[c + 1]` for each cell in the range and reports `items[k]`. A rank filed in several cells comes back more than once, and the header comment should say so rather than deduplicating with the `seen`/`stamp` mechanism. The query also has to return early on an empty grid, since `start` may not be sized. A test should check that, after `build`, querying a box's own low and high reports that box's rank, that every overlapping box appears, and that an empty grid reports nothing.